The simulator's automation files still include a temporary UTF conversion header under the simulator's device folder instead of the platform's own text conversion. The terminal's log command also formats each debug log line with its own local routine. Both should come from the platform, so that there is one source for UTF conversion and for how a log line looks.

Today this file includes the simulator's device stopgap header for UTF conversion. It also defines a local formatLine, which uses snprintf to print the device milliseconds right-aligned in ten columns, then the process name, the process id in brackets and the trimmed text. Terminal::log filters the lines with textOf and pushes the result of that local formatter. My plan is to switch the include to platform/text/utf.h and call platform::debug::formatLine instead. Once the local formatter is gone, <cstdio> is no longer needed here. textOf stays, because the filter still matches against the trimmed text.

I need to confirm that platform::debug::formatLine exists in debug_log.h and takes a LogLine. I also need to check whether its output matches the old layout, since scripts that read the log output may depend on it. The other automation files and the device setup file need the same include swap. Then I can probably delete the stopgap header. A test should run log with a filter and pin down both which lines are kept and the exact format of each line.